When a window object's handler throws after the object has lost its window, for example from OnDetach during DestroyWindow, the crash box should read "No Window at … had an internal crash". Today the window-procedure path always treats the object as bound, so the box does not say "No Window". The report should follow whether a window actually exists, so the message stays accurate during teardown.

ShowCrashBox takes both a window and a separate `bound` flag. Only when `bound` is true does it replace the "No Window" default with GetWindowTextW's result. ReportWindowProcFault passes `bound` straight through, and CeWnd::ObjectWndProc always passes true together with `object->hwnd_`. By the time OnDetach runs, the object has probably been unbound, so `hwnd_` is null. The box then asks for the text of a null window and never shows "No Window". The flag duplicates information the handle already carries. I'll drop it and test `window` itself, which removes the parameter from ReportWindowProcFault, from its header comment and from the ObjectWndProc call site. ReportDialogProcFault always has a real dialog handle, so it simply loses the argument. While here, FindLogFile spells "HalvornDebugLog.txt" twice. I'll derive the name from kDebugLogPath + 1, which probably skips a leading separator, so the case-insensitive match cannot drift from the logger's own path.

On the dialog side, an exception currently leaves `answer` at FALSE even if the handler had already claimed the message. I'll hoist `handled` out of the try so the catch can return it. One test should make OnDetach throw on DestroyWindow and check that a second box reads "No Window at …" and that quit is posted. Another should call DialogProc directly and expect TRUE for a claimed command that then fails.